A control whose TabStop is False cannot take the focus at all today. Clicking a check box or text box with TabStop off leaves the focus where it was, but it should only be skipped by Tab and still be focusable by click. Separately, when a key handler such as Escape unloads the form from inside a control's key processing, the handling goes on to call later key handlers and touch a widget that is already gone. Keys should stop cleanly once the form has been unloaded. Both break ordinary forms.

Today inTabOrder folds every condition into one yes or no: the kind's focusPolicy, tabStop_, visibility, enabled state, and whether the control's rect, moved by the container's client origin, intersects the form's client area. updateTabOrder then gives the widget either the kind's full policy or Qt::NoFocus. So switching TabStop off takes click focus away too, which is wrong. TabStop should only take away the Tab part. I want one place that works out the policy the widget actually gets. It returns NoFocus when the kind has none, or when the control is hidden, disabled or outside the client area. Otherwise it returns the kind's policy with TabStop on, and with TabStop off it returns ClickFocus if the kind had it, else NoFocus. inTabOrder then just tests that result for TabFocus, and updateTabOrder applies it directly. That is better than adding a second flag check inside updateTabOrder, because it keeps the visibility and placement rules in one spot. Labels keep NoFocus because their kind has none.

In filterEvent's key path, previewKeyDown, onKeyDown, previewKeyPress and onKeyPress each run user code that may unload the form. Unloading probably clears widget_. After each of these calls I check widget_ and return true if it is gone, so the event is swallowed and nothing further touches the control. FormWindow::keyPressEvent needs the matching guard on form_ after Form_KeyDown. It also must not re-handle keys that a focused child already saw.

A test should cover two things. First, a check box with TabStop off leaves the tab order but its widget keeps ClickFocus, while a label stays NoFocus. Second, picture boxes and scroll bars are in the tab order and show a visible change when focused. A key test that unloads the form from KeyDown would also be worth adding.